When a query run's page phase ends, nothing records who ran it, for which site, when it started, or whether it stopped early. This should be known once per run on the UI thread, so it can be written to a journal. A run that finished should be distinguishable from one cut short by a stop request.

Today MakeInputs builds a progress callback that runs on the query thread. It posts the status line, and when a run finishes without failing it queues an end notification to the UI thread with the site. The moment the page phase ends is never reported, and the callback does not know the account or start time. RunQuery reports once with pagePhase false after the fetches. So I capture the account, the site and the start time (from JournalNow in the journal store) when the inputs are built, and carry them in the lambda. I also set a stopped flag on the progress in RunQuery, taken from stop_requested.

Progress reports after pagePhase goes false can come more than once. I guard with a per-run pagesReported_ member that MakeInputs resets and the query thread flips with std::exchange. That way the listener fires exactly once. I hop to the UI thread with a queued invokeMethod, like the end listener, and the listener check happens on the UI thread. A test should pin one call per run, including failed and stopped runs, with stopped set only when a stop came first.